Window and dialog sizes for text and graphics displays are scattered as literal ternaries (22/18, 76/80, and so on) across the main window, custom editor, setup chooser, code editor and prompts. Keep these sizes in one place so they stay consistent and are easy to adjust.

Today MAIN_WINDOW picks its height and width inline from state_.text_display: 22 by 76 in text mode, 18 by 80 otherwise. CUSTOM_EDITOR repeats exactly those numbers. The setup chooser, escape code editor and prompts each carry their own pairs. Nothing ties them together, so a layout change means hunting through every constructor. Also, kMainBorder in this file is a stray constant. I'm removing it with the rest of the layout cleanup, but I still need to confirm that nothing here uses it.

I'll make every window ask a shared layout table by calling SizeOf with a LayoutWindow tag and the text_display flag, then read .height and .width from the result. I keep each window's own tag rather than sharing one "full-screen" size, even where the main window and custom editor match today. That way they can diverge later.

A test should pin down that each tag returns the current numbers for both modes, so nothing shifts on screen. For Main, that is 22 by 76 in text mode and 18 by 80 otherwise.